The command-line tools (info, convert, bursts, pch, fcs and others) only accept .dat and .phc stream files. They should also open time-tag files (.ptu, .pt3, .pt2, .ht3, .ht2, .spc, .h5), with the photon selection given as options. Otherwise these files can only be processed through the interactive Open dialog.

Today loadStream starts every time-tag open from a default-constructed PhotonSelection. choosePhotons then takes the last remembered choice for the file's format from state.photonChoices, and falls back to the incoming selection only when that memory is empty. A caller therefore cannot steer the selection. The CLI has no dialog, so it needs a way to say up front which channels and microtime settings to use. I'll add a preset on AppState that loadStream copies into the selection. In choosePhotons I'll reverse the priority: a non-default selection wins, and the per-format memory only fills in when no preset was given. Adding another branch would be more complicated, and the reversed order leaves the GUI's behaviour unchanged because its preset stays default.

spcType still comes from the incoming selection either way. The CLI commands need to apply their options to the state before opening. For fcs with a cross file, the preset probably has to be set again between the two opens, because the cross channel may need different handling. Tests should cover three cases. A preset overrides a remembered per-format choice. A default preset still reuses memory. An explicit preset that equals the default cannot be told apart from no preset, so that edge case needs its own check.